The command line can sweep a case file over values, but there is no way to search within bounds for the most uniform case and keep it. Users want an `optimise` subcommand. It varies chosen numbers of a case between LOW and HIGH, can cap the pressure, and writes the best case back out as a case file.

Today the header only declares TCaseFileSweepRequest and RunCaseFileSweep. So I add a matching pair, TCaseFileOptimiseRequest and RunCaseFileOptimise, which returns the subcommand's exit status. The request carries the case file and the raw --vary texts in NAME=LOW:HIGH form. It also carries an optional maximum pressure in MPa as text, where empty means no cap, plus the thread count and the output and JSON report names. I keep the texts unparsed, as the sweep request probably does, so parsing and the error messages live in one place.

The tests should pin several things. The case's own values are a starting point, so the best case is at least as uniform as the original. It stays within the bounds, and it is byte-identical for -j 1 and -j 2. The written case differs from the input only in the varied number. The report gives found, the best uniformity and case_file. Bad bounds end with status 2 and an exact message, and no output file is written. That covers reversed LOW/HIGH, a missing colon, and a name that is not a number of the case. The dispatcher still needs wiring.